When answers are piped in as UTF-16 with a byte-order mark, names are turned into UTF-8, but only one ordinary case is checked: a single accented letter plus one emoji. Each UTF-8 length at its boundaries, supplementary characters up to U+10FFFF, and lone or misplaced surrogates also need to come out right; a lone surrogate should become U+FFFD rather than break the name. Input that merely starts with part of a byte-order mark must not be eaten or misread. Those bytes belong to the first name. Otherwise files could be created or looked up under the wrong names.

Today the piped-input test builds a UTF-16 stream in both byte orders from "g4 3 clair code é😀 2" and checks that the file named "é😀" holds d.clair. It also checks once that a UTF-8 mark later in the input stays part of a name. That leaves the conversion's edges unpinned: one- to four-byte outputs at their limits (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10FFFF), code points just around the surrogate block, and surrogates that are not paired. It also never checks what happens when the input begins with only part of a mark, such as "\xFF" or "\xEF\xBB". Decoding code that trusts the second unit of a pair, or checks only the first byte of a mark, would slip through. So the decoder, and the way the start of the input is checked for a mark, still need a look and probably a fix.

I would rather turn an unpaired surrogate into U+FFFD than reject the whole input. The answer stream keeps going, and the name is still usable and predictable. So in the test a high surrogate before "a" and two lone low surrogates each give one replacement character, while D83D DE00 and DBFF DFFF join into 😀 and U+10FFFF. I build the expected UTF-8 names, code and clair, once. The UTF-8-with-mark input uses them directly and the UTF-16 inputs encode the same text, so all three must land on the same two files: the first holds d.codeClair and the second d.clair.

For partial marks, I loop over "\xFF", "\xFE\xFE", "\xEF\xBB" and "\xEF" as a leading name. Each must be read as a nonexistent file name, so "Ce fichier n'existe pas." appears in the output. The rest of the input still has to run normally, writing "\xEF\xBB\xBF" with d.codeClair. A lone "\xFF" at the very start is the tricky case: checking for a mark must not read past the data or swallow the byte.